The JSON text parser keeps its own private routine for turning a Unicode code point into UTF-8 bytes when it decodes \u escapes. The project already has a shared UTF-8 encoder in its DICOM charset code. Two encoders for the same job can drift apart. The JSON parser should use the shared one, so that code points are encoded the same way everywhere.

Right now TParser has a static PutUtf8 that writes one to four bytes depending on the code point's range. Its cut-offs are 0x80, 0x800 and 0x10000. After the \u escape handling has paired surrogates and rejected a lone low surrogate, it calls PutUtf8(out, cp). The project's dicom/DicomCharset.h already offers AppendUtf8 on a std::string with a char32_t code point. Keeping a second hand-written encoder in the JSON parser means any fix or check made in one is easy to miss in the other. I'm deleting PutUtf8, including that header, and calling AppendUtf8(out, static_cast<char32_t>(cp)). I'm not moving the parser's version into a shared place, because the charset encoder is already the one the rest of the code relies on.

The edge cases I care about are boundary values and surrogates. The surrogate checks stay in the parser, so the code point reaching the encoder is the same as before. I still need to check that AppendUtf8 encodes every range exactly as PutUtf8 did. Tests should decode \u0041, \u00E9, \u20AC and a surrogate pair, then compare the result bytes. They should also check that a lone low surrogate still fails. The spacing edits in the other headers are only formatting.